The test and source files follow no single code style. Includes are grouped differently from file to file, short functions are laid out inconsistently, and some files are even indented differently. I want one uniform formatting applied across the project, so reviews of real changes are not cluttered with layout noise.

This audio API test file puts the gtest include in a block of its own, above the system headers. The other test files shown handle it the same way: they too put the gtest include in a block of its own, above the standard headers, with the module's own header among the quoted includes. One-line bodies such as silence and the version test are spread over three lines. Elsewhere, long initialiser lists and calls run past a wide column limit, and at least one file uses two-space indentation. The cause is that nobody applies a shared formatter configuration.

The fix is to run one formatter configuration over everything rather than hand-editing this file. I want short functions kept on one line, includes sorted within their groups, and a single wide column limit. None of this may change behaviour, so I expect no test to change its meaning. The check is that the suite still builds and passes afterwards, and that running the formatter a second time changes nothing.